The grid's sort proxy can only order rows by the single column the user sorts on. Lists that group rows by one or more columns need each group's rows kept together, groups in ascending order, and the user's sort applied only within each group.

Today GridSortModel's lessThan compares just the two cells of the sort column. It uses the column's style, so LookUp and PictureText columns compare by the text the user reads. There is no notion of grouping, so rows of one group scatter as soon as the user sorts by another column. I want the proxy to hold a list of group columns, outermost first. Rows then compare group column by group column before the sort column. The existing cell comparison moves into a private cellLess so both steps share the same style-aware ordering. Groups should always ascend. Qt flips lessThan's result for a descending sort, so I return the flipped answer on group columns to cancel that.

Setting the groups has to fetch every row first, because a group is only whole once all its rows are loaded. If nothing is sorted yet, I sort by the first group column ascending. Otherwise I invalidate so the current sort reapplies. An empty list means no grouping and just clears the groups. A test should check that descending sorts keep the groups in ascending order.